Several startup behaviours of the desktop shell have no test coverage. On the desktop platform, registry lookups should come from an INI file named by CRESTLINE_REGISTRY, or /etc/crestline/registry.ini when it is unset. Lookups should ignore case and a leading backslash, trim values, tell an empty value apart from a missing one, and treat a missing file as having no keys. An exception that escapes an event handler should reach the error box instead of ending the program. Closing the main window should end the run with status 0, no forms left and no errors. Pin these down so regressions show.

The ShellTest fixture normally installs a fake platform, platform_, and the Startup tests check forms and auxiliary windows against it. The desktop platform's registry emulation, the handling of exceptions thrown inside Qt event handlers, and the normal shutdown path are all unchecked. I add three tests to the Startup suite and leave production code alone, unless a test shows the behaviour is missing. Whether it is there for the error-box routing, probably an override of the application's notify, still needs a look.

For the registry test I call setPlatform(nullptr) to get the real desktop platform. I use the fixture's write helper to create an INI file with two sections. One is written without a leading backslash and has a value with spaces around it ("Path = /opt/t/ "). The other starts with a backslash and has an empty OV_PATH. Then I point CRESTLINE_REGISTRY at that file. The test checks that registryFileName() returns that path, and that a lowercase lookup of the Hewlett-Packard key still finds it. An absent key must report false. The value must come back as "/opt/t/", the empty value as an empty string rather than nullopt, and an unknown value name as nullopt. Pointing the variable at a file that does not exist must make keys read as missing. Unsetting it must bring back the default /etc/crestline/registry.ini.

This test changes process-wide state, so I save the old variable first. At the end I put it back if it was set, and I reinstall &platform_. I use EXPECT rather than ASSERT in that body so a failed check still reaches the restore. A guard object in the fixture would be sturdier, but one test does not justify it.

For the exception test I schedule a zero-delay QTimer::singleShot whose lambda throws std::runtime_error("handler failed"). Then I call QCoreApplication::processEvents(). platform_.errors should hold exactly that message. This is why the file now includes QTimer.

For shutdown I queue a lambda before calling runManager({"/I127.0.0.1"}), so it runs once the event loop starts. It records whether mainForm() is visible, expects form1() to be hidden, and closes the main form. Afterwards runManager must return 0, the main form must have been shown, mainForm() and form1() must both be null, and platform_.errors must be empty. There is one weak spot. An ASSERT_NE inside the lambda only returns from the lambda, so if a form is missing, nothing closes the window and the run could hang rather than fail cleanly. I accept that for now, because those pointers are expected once the manager is running.